Replacing existing files in a destination is slower than it needs to be on ext4. Before an updated file takes the old file's place, the copy waits for its data to reach the disk, so that a power cut cannot leave an empty file behind. ext4 already gives that guarantee for a rename over an existing file, unless it is mounted with noauto_da_alloc or data=writeback, and it does so without blocking. The copy should skip the wait where ext4 gives the guarantee, and keep waiting everywhere else. Updating large trees of existing files on ext4 would then be much faster.

Today copyFile, when it is replacing an existing file, always calls fdatasync on the new file before it names it into place. It tolerates only EINVAL, ENOSYS and EOPNOTSUPP, and treats any other failure as "Cannot write". The comment gives the reason: the rename may reach the disk before the data it names. That reasoning is sound in general. On ext4 with auto_da_alloc, though, the kernel starts writeback of a file's data when that file is renamed over another. The rename cannot be committed ahead of its data, and our thread does not block waiting for it. So on a default ext4 mount each replaced file pays for a synchronous flush that buys nothing.

The decision belongs to the destination file system, not to each file. I therefore want a flag on FolderPair that copyFile can read, so the sync becomes conditional on it. To compute the flag I first check fstatfs on the destination folder for the ext4 magic. If it matches, I find the mount in /proc/self/mountinfo whose third field equals the folder's device as major:minor. I then look in the part after the " - " separator, where the file system type, source and superblock options sit, and check for noauto_da_alloc or data=writeback. Every failure returns false and so keeps the fdatasync: stat errors, a different file system, an unreadable mountinfo, no matching line. Being wrong in that direction only costs time, while being wrong the other way costs data. Bind mounts of the same device share one superblock, so the first matching line is good enough. The search is a substring search, and it is probably fine because neither word is likely to turn up by accident in a source name.

Reading mountinfo for every folder would be wasteful. TreeCopy gets a map from dev_t to the answer, and an ordersData helper that fstats the folder and consults or fills that map. I call it for the root destination in run and for each child destination in walk, after the folder is opened and swept. Subtrees that cross onto another mount get their own answer, because the key is st_dev.

The flag has to survive the tree walk. Level records are what reopen uses to rebuild a FolderPair after the pair was dropped by closeFallenBehind. So Level carries the flag as well, enter copies it in from the pair, and reopen puts it back on each rebuilt pair. Without that, a reopened pair would default to false and just sync needlessly. That is harmless, but it loses the gain on deep trees.

One thing still needs a look. The guarantee covers only a plain rename over a file, not an exchange of names through RENAME_EXCHANGE. I need to check what nameReplacement and the rename that follows it actually issue on the replacement path. If any of them exchanges rather than renames, skipping the sync there would not be covered.

The test shim that wraps renameat and renameat2 counts replacements whose source was never synced. It has to learn the same rule. A plain rename onto ext4 counts as ordered, while renameat2 with RENAME_EXCHANGE, or any rename off ext4, still counts as unsynced. So noteRename takes an exchange flag and checks fstatfs on the target folder. Tests should pin down three cases. On ext4 with default options no unsynced replacement is reported. On tmpfs or another file system every replacement is still synced. And an exchange on ext4 is still caught, so a later switch of the replacement path to an exchange cannot silently drop the guarantee.